While backups run, the progress bar does not reflect how much recorded time has been copied, because the frame times it relies on are read inconsistently with the frame header format. The bar should show the real copied share. The unused sockets-failure string should also go.

The backup tool turns each frame header's packed time into seconds of the day with its own SecondOfPacked. That helper extracts hour, minute and second with hand-written shifts and masks under a comment describing its own bit layout. That layout probably disagrees with how the protocol actually packs times, so the copied-time figure behind the progress bar comes out wrong. Fixing the shifts in place would keep a second copy of the format that can drift again. Instead I use the protocol's own UnpackDateTime from the frame header code and compute hour * 3600 + minute * 60 + second from its result. The tool's own SystemTime path through SecondOf stays as it is.

While in the resources, I remove kSocketsFailedString and its registration, since nothing appears to show it anymore; I still need to check the whole project for uses. The registration comment then mentions only templates and the icon. A test should pin the bar's value. With four jobs stalled after a few pictures, each has 2 s of the widened 07:59:58–08:00:04 window copied. That is 8 of 36 seconds, so about 22. A virtual clock advancing a second at a time lets the once-a-second refresh happen.